The loan reports keep their own helper for rounding amounts to whole rupees, and both the cash book and the item statement hard-code the date-separator swap. Shared report-text helpers should cover this, so that every report rounds and prints dates the same way.

Today the item statement has a local `ShownDate`, and the cash-book print rows do an inline replace. Both turn `QChar(0x00F7)` into '/'. The loan reports' helper header declares `WholeRupees` (half-to-even) and `PlainAmount` ("0.00"). I'm moving whole-rupee rounding and the printed-date form into the shared report-text header beside `AmountText`. The date swap will use `BsDateSeparator` from the BS date code rather than a magic code point, so it can't drift from how dates are stored. Rounding goes through `RoundHalfEven(amount.ToRupees(), 0)` and `Money::FromRupeesChecked`, which keeps the loan reports' existing rule. The loan rows will use `AmountText` in place of `PlainAmount`. I still need to check that its output matches what those rows printed before.

Both callers and the loan headers' comment need updating, and the two old local helpers go away. Tests should check that a date like "2081÷04÷05" prints as "2081/04/05", and that a string with no separator, or an empty one, comes back unchanged. They should also check half-even rounding: 2.50 becomes 2, 3.50 becomes 4, the negative halves behave symmetrically, and non-half values round to the nearest rupee.